When a plug-in holds on to the host's callback object or the registry after their context is closed, it is left with a dangling pointer. Both objects live in the context's allocator, which goes away at the close, so any later call, AddRef or Release reaches freed memory. Today this only works under the rule that no object keeps either one past the close, and plug-ins do not keep to it. A kept reference should stay valid until its last Release, fail every call with QOV_E_WRONG_STATE, and then be freed without leaking.

Today make_parts takes the callback object from the session's allocator, and callback_release gives it back through self->session->allocator. In qov_session_close the context drops only its own reference to the callback. The comment there says the memory goes with the allocator anyway, so nothing may hold the callback past the close. The registry works the same way: registry_release frees itself through self->allocator. Its tree, list and index also live in that allocator. So a reference a plug-in keeps becomes a pointer into freed memory. Even the plug-in's final Release lands there, because callback_release reads self->session, and the session no longer exists.

The cause is that these objects' lifetime is tied to the allocator's and not to their reference count. One option is to keep the allocator, or the whole context, alive until the last outside reference goes. That would mean reference counting the context and holding every other allocation for one kept pointer. Another option is to keep the live vtable and check for a null session inside every method. That spreads the check across all entry points and still leaves the registry's internals in freed memory. I prefer to take just the object shells out of the allocator, using std::calloc and std::free. At the close I cut them loose from the context and switch their vtables to "emptied" ones. In those vtables every slot but AddRef and Release comes from qov_emptied and answers with the wrong-state error. AddRef stays the normal one, and Release frees the shell when the count reaches zero.

For the callback, the close releases the host it holds, nulls session, installs kEmptiedCallback, and then drops the context's reference through that vtable. If no one else holds it, emptied_callback_release frees it at once. If a plug-in does hold it, the plug-in's last Release frees it, and that path never touches the host or the session. Since the host is released at the close, the emptied release must not release it a second time. calloc zeroes the object, which is a harmless change from the allocator's Alloc. The live callback_release also has to stop going through the session and call std::free.

For the registry, the close calls qov_registry_detach before dropping the context's reference. On the registry side, empty_registry lets go of the tree, the folders list and the index, all of which live in the context's allocator, and the shell moves to kEmptiedRegistry. After that, qov_registry_of on the kept pointer should return null. registry_release now also ends in std::free. That means wherever the registry object is created, it has to come from calloc as well, and I still need to check that spot. The cache is still written before detaching, so the write uses the full registry.

Alongside this, I am wrapping the live entry points a plug-in calls into the host with qov_guarded from the new host-guard header. That covers QueryInterface and CreateInstance on the callback, and QueryInterface plus the other methods on the registry. AddRef and Release stay unwrapped. I have not yet spelled out what the guard covers at each call, so that still needs a look.

A test should open a context with a plug-in, take the registry through GetRegistry and an extra AddRef on the callback, and then close. After the close it should check three things. First, registry methods such as EnumFiles, AddFile and QueryInterface return QOV_E_WRONG_STATE, and qov_registry_of gives null. Second, CreateInstance returns the same error, GetRegistry gives null, and qov_session_of_callback gives null. Third, AddRef and Release still count correctly, and the final Releases return 0, so a sanitizer run shows no leak and no use after free.